The memory budget check is not safe when several threads ask for memory at once. Concurrent requests read and update the cached free-memory figure and the small-request tally without coordination, so grants can be lost or double-counted and the budget can go wrong. Parallel eliminations need each grant to be taken from the shared figure in turn.

Right now `reserve` works on one static `Budget` from `cachedBudget()`. It re-reads the probe when the figure is unread, older than 50 ms, or too small for the request, and otherwise subtracts the grant from `left`. `setProbe` swaps the probe and clears `read`. None of this is guarded. Two threads can each see the same `left`, both subtract, or one can re-read while the other is mid-update. I'll put a single static mutex, handed out by a function-local static the same way `cachedBudget()` is, so its initialisation is thread-safe. `reserve` and `setProbe` each hold it for their whole body. That makes grants come off the same figure one after another. Holding the lock across the probe call is acceptable because the probe runs only when the figure is unread, older than 50 ms, or too small for the request.

The other shared state is the static `pending` counter in `requireBytes`. I'd rather make it `thread_local` than lock it, because batching is just a way to avoid frequent reads. Each thread gathering its own batch keeps the fast path lock-free, at the cost of up to one batch per thread going unchecked. A test should run many threads reserving against a fixed probe and check that the total granted never exceeds the figure. It should also swap the probe while `reserve` runs on other threads.